Once the mpv player quits, for example after the handler closes the connection, nothing covers bringing it back. Reconnecting should start a fresh player process that becomes ready and can load media again. A real-mpv test should pin this behaviour down.

After `handler->close()`, the handler emits `connectionClosed` and reports not ready. The process the process runner owns should then reach `QProcess::NotRunning`. What is not checked today is that calling `connectMpv()` again starts a new mpv, emits `connectionReady`, and leaves the handler able to load and pause a file through the existing `loadPaused()` helper. I'm adding a test for exactly that sequence. It waits for the old process to actually stop, so the restart cannot race the old instance still running, and it allows a longer wait for ready than for close.

Alongside it, `loadMedia`, `play` and `pause` touch members after `queueCommand`. The queue runs the event loop, so the owner may delete the handler in the meantime. I guard those member writes with a `QPointer` to self. I keep the guard local to each call and don't change the queue, because the queue doesn't own the handler's lifetime.